Charts go wrong in three ways. First, the Part of Fortune decides day or night from the Sun's house. Beyond the polar circles that says nothing about whether the Sun is up, so midnight-sun and polar-night births get the wrong formula.

Second, offsets of +14:00, as at Kiritimati, are refused as damaged records, yet they are real.

Third, a record whose birth time is unknown still gets houses and angles as if the time were right.

Wanted:
- Day or night taken from the Sun's real altitude.
- Offsets from −12:00 to +14:00 accepted.
- With an unknown time, planets given for local noon, with no houses, angles, rulers or time-dependent points, and the Moon's range over the local day given instead.

Today `computeChart` always builds a house frame and always places the Vertex, East Point, Ascendant and Midheaven, and the Part of Fortune whenever the Sun and Moon are computed. Day or night comes from `sunAboveHorizon`, which only asks whether `normalized(sun - ascendant) >= 180`. In other words, it asks whether the Sun's ecliptic longitude lies in the upper half of the houses. At mid latitudes that roughly agrees with the Sun being up. Near the poles the ecliptic and the horizon come apart, and the Sun can sit "below" the ascendant in longitude while it is well above the horizon, or the other way round. The fix is to ask the ephemeris for the Sun's true altitude at the place and moment, keep it on the chart as `sunAltitude`, and call it day when that is above 0. `partOfFortune` then takes the day flag from its caller instead of working it out. The speed term must use the same flag, so that the point and its motion never disagree.

Offsets fail because `sound` checks `gmtHours` against −12..13 on its own. I'd rather bound the total offset in minutes, `gmtHours * 60 + gmtMinutes`, to −12·60..14·60, and keep the 0..59 check on the minutes. That admits +14:00 and still refuses +14:30. The UT computation already subtracts the same combined minutes, so the two stay consistent.

For an unknown time, `computeChart` gets a `timeKnown` argument. Tests still call it with four arguments, so it needs a default of true in the declaration, which I still have to check. I compute the local midnight once, as the date less the offset. UT is then that midnight plus the clock time, or plus twelve hours when the time is unknown. A small `julianDay` lambda turns any `sys_seconds` into a Julian day, because I also need the Moon at local midnight and 24 hours later for `moonAtDayStart` and `moonAtDayEnd`. The house frame is left default-constructed, and nothing reads it when the time is unknown.

With the time unknown, the following are all skipped:
- the houses and angles;
- the points from `kPartOfFortune` on, which skipping by index assumes are the time-dependent ones;
- each point's house, which becomes 0 as the header comment will document;
- the house-border test;
- the rulers of the cusps.

The Sun's altitude is still computed, since it costs nothing and is harmless.

While touching borderline cases I also want one definition of a point's sign. The old `30 - fmod(lon, 30)` and `normalized(cusp) / 30` can disagree with a sign read at arcsecond precision when a longitude sits a hair below a boundary. A `normalized` result that rounds to 360 could even index sign 12. `signOf` floors to whole arcseconds and clamps to the circle, and both the sign-border distance and the ruler lookup go through it. I also fill `missingFiles` from the ephemeris whenever a body came from the analytic theory or could not be computed, so the sheet can name what is absent. The sheet's texts are split accordingly.

Tests should pin down several things:
- `sunAltitude` against swetest, and the Part of Fortune formula it selects, at 89° N and 89° S in both solstices, plus Longyearbyen's midnight sun and Tromsø's polar noon.
- Kiritimati at +14 giving 20:00 UT the previous day, and Baker at −12.
- +14:30 refused as a damaged record.
- A New York record with the time unknown, checked for:
  - `timeKnown` false and the noon Julian day;
  - the Moon at noon and its 00:00 and 24:00 longitudes;
  - the absence of the time-dependent points, houses and rulers.